Switching between the light and dark themes brings back the "序号" (row-number) column in the browse table even when it had been hidden. It can be hidden by turning off the home-page columns, or by closing the drag panel on the lite client. After a theme change the table should keep its row-number column shown or hidden exactly as before; only its look should change. Today the theme silently undoes the user's layout.

In CBrowseWidget::applyTableStyle, which runs on every theme load, the table gets setRowNumberColumn(true, "序号", numberFont). That one call sets the header text and font, and it also forces the column on. So any earlier hide is undone. setHomePageColumnVisible(false) and openAndCloseDrag(false) on client type 3 both hide the column, and the next loadTheme switches it back on. I will read the table's own TF_ROW_NUMBER flag from tableFlags() and pass that value back into setRowNumberColumn, so the call only restyles. I could keep a separate member that remembers whether the column should show. But the table flag already holds that state, and a second copy could drift from it. One thing still needs a look: if applyTableStyle is also the first place the column gets switched on at construction, the default has to come from somewhere else now. The test at least confirms the flag is set after setStockList.

The test should be data-driven over client type and action. With no action, the column stays shown. After hiding the home-page columns it stays hidden. After closing the drag panel it stays hidden on client type 3 but shown on client type 0. For each case it loads "light" and then "dark" and checks that the flag is unchanged after each load. It must put getConfig()->clientType back so other tests are not affected.